In a version-2 set-and-element record, the set names of arguments whose sets are not examined (the 'u' and 'e' ones) are cut to the width of the known sets' names. Also, the coefficient-name width the header announces can differ from the width actually written. Every name should be written whole, and header and record should agree.

Today WRITESETELTINFO works out maxSetNameLen only from the sets it examines. The record still writes every argument's stname at setWidth, so a longer 'u' or 'e' name is cut. I'll widen maxSetNameLen over all acdim entries with usedOf. I do it before the writeflag check so the counting pass (writeflag 0) reports the same width the writing pass uses, and the header announces it. Widening is better than shortening names, which loses data. For the coefficient name, PUT7RESS asks TBSLL for the width, while the record writes usedOf(coefname). These can probably differ for names over 40 characters or blank ones.

I'll add setRecordNameWidth as the one definition and use it on both sides. The existing read-back test already expects the 'u' name at the widest width (21 here), so only its comment has to say so.